The logon form shows a blank or garbled password whenever the connection key still holds an old Password_vemta value, even an empty or undecodable one. In that case it ignores the password already in the credential store. The form should show the stored password and move nothing while it only displays.

Right now LoadConnection checks whether kPasswordVemta exists. If it does, the form shows HexDecode of that value, and only when it is absent does it fall back to conn::ReadStoredPassword. An empty value, or one like "zz" that doesn't decode, therefore hides a perfectly good credential-store password behind an empty field. Even a valid hex value wins over what the store holds. The decision about which source wins is a connection-level rule, so I'll leave it to the connection helpers and have the form call conn::PeekMeteringPassword(reg). That keeps the form from knowing about hex encoding, and Kor_func.h is no longer needed here. I'm using a peek instead of ReadMeteringPassword because opening a dialog should not migrate or delete anything.

A form test should write an empty, a "zz" and a "616263" legacy value over a stored password. In each case it should check that the field shows the stored password, that the store is unchanged and that the legacy value is still in the key. At the connection level I'll pin down the migration rules. A legacy value is taken over only when it decodes and the store is empty. When the store already holds a password, it is kept and the legacy value is cleared. When nothing decodes and the store is empty, the legacy value stays.